The ADIF importer, the Cabrillo importer and the QSO editor each truncate call signs to 15 characters and RST reports to 3 before composing a stored QSO line. These limits should come from the column definitions, so changing a column width cannot leave the truncation out of sync.

Right now AdifImport::qsoLine cuts RstSent and RstRcvd with left(3) and Call with left(15) before handing a StoredQso to QsoLine::compose. EditedQso::compose and CabrilloImport::lineFor use the same hard-coded numbers. QsoColumns already describes the record layout; QsoColumns::Date and Time are used with QsoLine::column. So the widths exist in one place, and these call sites quietly repeat them. If a column is ever widened, the truncation here will keep clipping to the old size, and nothing will flag it.

I will change each truncation to read the width from the matching column: QsoColumns::RstSent.width, Call.width and RstRcvd.width. Fields that are not truncated today, such as Stx and Srx, stay as they are. A test should import an ADIF record with an oversized call and oversized RST values, check that they are cut exactly at the column widths, and check that the results match what the Cabrillo and edit paths produce.